When a trained voice finishes exporting, the step that follows blocks the interface. That step is either installing the built voice into the store or deleting a failed build. Both touch the filesystem and can take a while for a large model. While this runs the window freezes, and the loading indicator can disappear before the outcome is known. The file work should run off the GUI thread. The loading state should stay on until the install or cleanup has finished. After that the user should see the same success or failure message as today, including the failure reason.

Right now `onExportFinished` clears `exportDir` and calls `setIsLoading(false)` first. It then decides on the GUI thread whether the export produced a model. The process has to have started and ended cleanly, and `model` has to be a regular, non-empty file with no error code. On success it calls `installTrainedVoice` inline. If that fails it calls `removeAll(built)` and shows the error text. On failure it calls `removeAll(built)` and shows the last `kLogChars` of the tool's output, or the process's `errorString` when the output is empty. Installing a whole voice directory and recursively removing one are both slow filesystem operations, and they run on the GUI thread. The loading flag also drops before any of that work is done.

My plan is to compute the verdict and the failure tail on the GUI thread, because they read `exportProcess` and its `QProcess`, which belong there. I can't read `tool` safely from a worker, so the capture should hold plain values only: `built`, `plan`, a `made` flag and the `tail` string. The install or removal then runs inside `runInWorkerThread(&worker, ...)`. Its outcome returns to the GUI thread through `invoker.post(..., guiThread())`. Only there do I call `setIsLoading(false)` and show the message box. I prefer a single worker task that handles both the success and failure paths over splitting them. It keeps the "whole voice or nothing" rule in one place: if `made` is false or the install fails, the build goes.

I need to watch which reason gets reported. If the model was made but the install failed, the message is the installer's `error`. If the model was never made, it is the tool tail. The lambdas capture `this`, so I should probably check that the model outlives the worker, perhaps by making sure the worker is joined on destruction. `plan` must also be copyable into the closure. Clearing `exportDir` stays up front, and I should look at whether anything keyed on `isLoading` assumes the old timing.

A test should cover three cases. A clean export with a non-empty model ends installed, with the done message. An empty or missing model removes `built` and reports the tail. An install failure removes `built` and reports the installer's error. In all three, loading must stay true until the message appears.